Restarting a level, retrying after a loss, or starting again a level the player has already started shows that level's unlock news every time. This interrupts play and freezes the game. The news should appear only at a level's first start. Normal, easy and hard should share that memory; hardcore keeps its own.

Today every call to startLevel puts the map into kStateUnlockMessage whenever the level has something to announce. So a restart of 1-1 (from the developer 'r' key, the result window's restart button, the in-game menu, or the shop's return) brings the news window up again, and the HUD stacks it behind any queued window. I want the start to ask the profile whether this level was started before. That needs a per-level "started" mark stored in the level record, with non-hardcore modes sharing it. Keeping it in the profile, not in the map, makes it survive a reload and a mode change. A bare record left by an older build probably should not count as started.

The existing game tests that expected the news after a restart must flip. The developer-keys test now expects no unlock message to dismiss. The HUD stacking test expects only the queued window, one instead of two. The tests I add should pin down first versus later starts across modes and hardcore, and that a start stores no result.